When a save of the state file is interrupted, for example by a kill at the wrong moment, its temporary file stays beside the state file for good. Each such file is a whole or partial copy of the state, so it holds the master key and the signing seed, and nothing ever removes it. The next command that changes the state should clean these leftovers up. It should remove only files named exactly as a save names its temporaries, and only when no save can be running. Read-only commands, and sessions that run without the lock, should leave everything alone.

Today StateSession::load checks the metadata, takes the lock, waiting and telling `notices` after about a second if another command holds it, and then reads the state. If a save was killed partway, its temporary file stays next to the state file indefinitely. The file is a copy of the state, keys included, and no code path ever deletes it. The only point where it is provably orphaned is once we hold the lock, because any save runs under that same lock. So I run the cleanup right after the lock is acquired, and only when `lock` actually holds a value. In the read-only-directory case, where we continue without a lock, another process could be in the middle of saving, so deleting anything there would be wrong.

I match names strictly rather than by a loose prefix or glob. The name must be a dot, then the state file's own name, then ".tmp-", then exactly sixteen lower-case hex digits. The length check first rules out fifteen or seventeen digits and any trailing suffix. I check each digit character by character so that upper case or a non-hex letter is rejected. I also confirm with lstat that the entry is a regular file before I unlink it, so a matching directory or symlink is never followed or removed. The directory I scan and the base name I match against both come from resolve_symlinks(path). That is probably where save puts its temporaries when the state path is a symlink, but I should check this against save's own code.

Errors are ignored on purpose. If resolving the path fails, the function returns. If iteration fails, the loop stops. A failed unlink is simply skipped. Cleanup is best effort and must never make the load fail. A path with no parent component falls back to ".". The header comment on load needs to describe this behaviour.

The tests should kill a looping saver until a temporary file is left behind. They should then check that `doctor` leaves the file in place while a changing command removes it and still succeeds with empty stderr. A second test should pin the exact naming rules, the directory and symlink cases, and confirm that nothing is removed when the lock cannot be taken.